When the test host unloads the plug-in, leak checkers report leaks. The libraries the plug-in pulls in keep process-wide caches, and these look leaked once their module is unmapped. Unloading should not produce these false reports, so real leaks stand out.

The PluginHost constructor opens the plug-in with dlopen using RTLD_NOW | RTLD_LOCAL and resolves VSTPluginMain. When the library is closed, the dynamic loader can unmap it and its dependencies. Those dependencies keep process-wide caches. Once their code is gone, nothing reachable still points at those allocations, so the leak checker counts them as leaked. The real cause is the unmapping, not a missing free in the plug-in. Adding RTLD_NODELETE keeps the image mapped after dlclose, so the caches stay reachable. I'd rather do this than keep a handle open forever or add suppression entries, because the flag states the intent right where the library is loaded.

One side effect: the module's statics persist across close and reopen in the same process. Tests that expect a fresh state on reload probably need a look. The other loader, Plugin's constructor, opens the library the same way and needs the same flag. A test run under the leak checker should pin this down by loading and unloading repeatedly with no reports.